When the trigger dialog is dismissed with the title-bar X or with Esc, whatever the user typed or picked there should be thrown away, the same as pressing Cancel. A new threshold, a switch of source to External, and any pending trigger edit should not carry over into the next run. None of them should be sent to the instrument.

The trigger dialog keeps edits while they are being made. Typing in TrigThresh or choosing a source through TrigSource_Click sets Test_Config.Pending_Trigger. Settings_Sync::Apply_Pending_Edits later turns that pending state into instrument commands such as TRGSRC. Cancel probably undoes this, but closing the window or pressing Esc takes a different path, and that path probably skips the revert. The typed value and the pending flag then outlive the dialog. I want to send close and Escape through the same revert that Cancel uses, rather than copy the restore logic a second time. One consequence has to hold: when the source goes back to its old value, TrigThresh must be enabled again, because choosing External disables it.

The test runs both ways of dismissing under SCOPED_TRACE. Each pass starts the threshold at "-30", types "-40", picks External and checks that the edit is pending. After dismissal the dialog must be hidden, show "-30" and "RF", and have the threshold enabled. The pending flag must be cleared, Apply_Pending_Edits must report that there is nothing to apply, and no TRGSRC command may have been sent.